Today the tzad command-line tool always reads link targets and file paths under a single set of path rules. A user who is on one system but working with drawings made for Windows (drive letters, backslash paths, UNC shares) cannot have them read as Windows would read them. The tool should offer a `--path-style posix|windows` option. It should reject any other value and keep the current behaviour when the option is not given.

Right now parseArguments knows `--script`, `--load`, `--lang` and the drawing argument, and usage() prints those on one line. Nothing in main touches the platform path rules, so the style in force is whatever the default is. Going by the tests, which reset to PathStyle::Posix in TearDown, that default is probably POSIX. Whether a target is relative, absolute or a drive path depends on that style. The clearest case is a "/"-rooted path, which is absolute only under POSIX rules. So the user needs a way to pick the style at startup.

I'll store the raw string in Options, the same way `--lang` works, and validate it in main. A value of "windows" calls platform::setPathStyle(PathStyle::Windows). An empty value or "posix" leaves the default alone, which relies on the default really being POSIX, and that still needs a look. Any other value prints an error and returns 2, matching how a bad `--lang` already exits. The style must be set before the Editor instance and its input are built, so nothing classifies a path under the wrong rules. The usage text now wraps onto a second line. The new tests already pin down classification under both styles. Argument handling itself is simple, but an unknown value exiting with 2 deserves a check.